Holiday rows are getting more complex as per-Land holidays are added. The number of holidays one year can hold is written as 24 in two separate places. Nothing checks that every Land choice fits that limit. The limit should be defined once. Adding a row that could overflow a year for some choice should fail the build instead of misbehaving at run time. Rows with unusual date ranges should say why they have them.

Right now the rules file sets MaxFeiertage to 24 on its own. The calendar class's per-year Jahr record separately sizes its Tage and Namen arrays at 24. Nothing ties the two together, and nothing compares the Regeln table against either. If someone adds a row, or widens a row's Wo mask, one choice can quietly end up with more holidays than a year's arrays hold. So the class should own the number as a public constant, MaxJeJahr, and this file should take MaxFeiertage from it.

For the check itself, I count for every mask in WahlMasken how many Regeln rows have a Wo that shares a bit with it and compare that against MaxFeiertage. This runs in a constexpr lambda inside a static_assert, so it fails at compile time rather than in a test someone might skip. Counting rows ignores the von/bis year limits, so it overstates what any single year gets. That is deliberate: the check holds for all years without walking through each one. A runtime check over real years would be tighter, but it would miss combinations nobody thought to test.

I also want a comment on the odd rows, such as Epiphany in Sachsen-Anhalt from 1993, Berlin's 8 May in 2020 and 2025, Fronleichnam by ordinance, Repentance Day, and 2017's Reformation Day. I need to check each claim against its row's von/bis before writing it down.